The Direct3D 9 layer on the OpenGL backend can only draw to the back buffer. A game that creates a texture with D3DUSAGE_RENDERTARGET, fetches its level-0 surface and sets it as the render target gets nothing that works. Render-to-texture should work the way Direct3D 9 defines it: a render-target texture exposes its surface, the device can draw into it, and the result can later be sampled. Locking such a texture should be refused, since its contents live on the device. Draws that Direct3D leaves undefined should be rejected rather than producing garbage.

Today DeviceTexture holds a CPU copy of its texels, padded to the backend's row padding, and a backend texture name. LockRect hands out that copy and UnlockRect uploads it. There is no surface behind a texture at all, so GetSurfaceLevel has nothing to return. The device only knows the back buffer as its colour target, and depth surfaces do not record their size. That is the gap. Render-to-texture needs a colour surface tied to a texture, a backend framebuffer wrapping the texture, and a device-side idea of the current target.

I'll add a colour surface class that serves two cases. One is the back buffer, which counts its own references starting at one. The other is a texture's level, which forwards AddRef and Release to its texture, because Direct3D counts a level's surface together with its texture. Embedding the surface as a member of DeviceTexture means it cannot outlive the texture, and a surface obtained through GetSurfaceLevel keeps the texture alive. GetSurfaceLevel accepts only level 0, adds a reference to the texture and returns the embedded surface. I considered a separately allocated surface object with its own count, but it would need back-pointers and careful teardown ordering, and it would not match the counting Direct3D uses.

The texture constructor gains a render_target flag. When the flag is set, it asks the backend for a target made from the texture's name. The destructor deletes that target before the texture, and only when the backend is ready. The backend may hand back 0 for the target. To cover that, the header exposes usable(), and SetRenderTarget refuses a texture surface whose target is 0. LockRect and UnlockRect return D3DERR_INVALIDCALL for render targets, because what is drawn there is never copied back to the CPU. For the same reason same_texels must never treat render targets as equal, otherwise two textures could be merged even though only their stale CPU copies match. DeviceDepthSurface now stores its width and height so the device can check that depth covers the target.

On the device side I need SetRenderTarget, GetRenderTarget and GetBackBuffer. Switching targets resets the viewport to the target's size and dirties the vertex data, since screen-pixel positions depend on that size. Reset has to resize the back buffer surface. Draws that sample the texture currently being drawn into, or that use a depth surface smaller than the target, are refused. CreateTexture must accept the render-target usage only in the default pool.

The tests should cover the following. A 64×64 render-target texture is drawn into, then sampled onto the back buffer, and the colours are read back. Setting a target changes the viewport size. LockRect on a render target fails. A draw that samples its own target is refused. A depth surface smaller than the target refuses draws. Releasing the texture and its surface in either order must leave the counts right.